Today the fetch engines read their CA file and transfer limits from process-wide state. Tests change that state with global setters, so one test's limits can leak into the next, and the live-list loader takes a bare site origin alongside them. Each fetch should instead receive the connection settings it runs under: the origin, the trust file and the body limit. That makes the engines' behaviour depend only on what the caller passes and keeps tests independent of one another.

At present InetFetch and ComFetch take only the URL or request. Whatever CA file and body limit apply come from shared state, which tests set through SetTransferLimits. The header-line-ends test wraps both engines behind a common Engine function taking a URL and a follow-up URL. ThroughInetFetch calls InetFetch twice and ThroughComFetch calls ComFetch twice, with a shared ComClient so the cookie jar carries across. None of these calls can say which settings they want.

I am making a settings object an explicit argument of both fetches and threading it everywhere. The ComFetch header will state what is used and what is not. The CA file and body limit come from the settings. The time-outs stay the request's own. The settings' origin plays no part, because the request names its address. FetchPageText gains a settings parameter. LoadLiveListPage swaps its siteOrigin parameter for the settings and reads settings.origin when building the address. Tests use a fixture-owned Settings() and mutate Settings().limits directly instead of a global setter, so the old TransferLimits and TlsTrust includes drop out of that test file. A fixture-free test can pass a default ConnectionSettings{}.

In this file the Engine signature gains the settings as its first parameter. Both wrapper functions forward the settings to both of their fetches, so the follow-up request runs under the same settings as the first. The test body passes Settings() when it invokes the engine. Its expectations stay as they are: exchanges complete, and body, cookies and headers come through as before, so the test pins down that threading settings through changes nothing observable.